When a large capture file is still loading in the trace window and the user picks "Open Capture…" again for another file, the second open should not have to wait for the first load to finish. The first load should be given up. Its data must never replace the second file's trace, and its summary or messages must never appear. Without this, a slow file blocks the window, and a stale load can overwrite what the user actually asked to see.

Today the trace window reads a capture on a background std::thread, opener_, and the buffer it fills replaces the trace once reading is done. There is no way to tell that reader to stop. So a second OpenCapture either has to join the first thread, which means waiting out a big file, or it has to let the first finish, and then its result and summary could land after the second file's. I plan to give each load a shared cancel flag, openCancel_, a shared_ptr to an atomic<bool>. A new open sets the old flag, hands a fresh flag to the new load, and the loader checks the flag between pieces of the file. The flag is shared rather than a single member because the old thread and anything it has already posted to the GUI need to see their own flag even after the window has moved on. That lets stale results be dropped, not just stop the reading. The file loader therefore has to read in pieces and return a cancelled report.

There are two tests. The window test writes a file of 400000 lines that ends in garbage, plus a small file with two lines. It opens both back to back, waits for two rows, then waits a while longer. The row count must stay at 2 and no message may appear; the garbage line would otherwise produce a message from the first file's summary. A lower-level test checks that reading in pieces matches reading the whole text, including lines cut across piece boundaries and a last line with no line end, and that a preset stop flag yields a cancelled report with nothing taken.